At start the host restores the window from "window.txt" with no checks. A damaged or hand-edited file with huge numbers can end the program. Values that only put the window off every screen or make it unusably small can strand it. A saved state that cannot be used should be ignored, so the window opens where it would on a first start.

Right now initialise checks only that windowStateFile() exists. It then passes its whole contents to restoreWindowStateFromString. That framework parser trusts the numbers, and values near the int limit overflow its window arithmetic and end the process. Sizes below the compact width or larger than all displays, or a position off every display, also give a window the user cannot reach. I want a pure check in windowsizing, isUsableSavedState, that takes the text and the displays' total areas. Keeping it out of the app makes it testable without a window. It accepts an optional "fs " prefix and then exactly four integers of at most six digits, with an optional minus sign. The width must be at least compactWidth and no more than the union extent of the displays, the height at least 1 and no more than that extent. The rectangle must intersect one display. If no displays are known, the state is refused.

In initialise I read the file through textfile::readTrimmed rather than loadFileAsString, so a missing or unreadable file, a pipe for instance, counts as absent. The display areas are collected and checked before restoring. When the state is refused, the centred first-start size simply stays. Tests should cover valid states, including a window on the second display and one partly off the left edge. They should also cover overflow values, oversize and zero or negative sizes, a position on no display, wrong token counts, non-integer tokens, empty text, a lone "fs" and an empty display list.